The update decision already treats a client as missing when its version.txt does not match the recorded version. The "update available" check and the version status in the configuration dialog do not. They still trust the recorded version, so a deleted or replaced client can be reported as up to date. All three answers should agree: a recorded version that version.txt does not hold counts as nothing installed.

Today decide_update checks for a broken client inline, and only when the action is up_to_date. It reads last_version(), and if that is non-empty and differs from client_version_file(get_target_folder_path()) after trim, it switches the action to install_missing. is_update_available and check_kelmora_version_status do something different. They pass get_current_version() straight to kelmora::is_update_available and version_status, so they never look at version.txt. The cause is that this check lives in one caller only. I want to lift it into a private const helper, recorded_client_intact. It returns true when nothing is recorded or when the file matches the trimmed record. A second helper, checked_current_version, returns get_current_version() only when the client is intact and no value otherwise. An empty optional already means "nothing installed" to both downstream functions, so I reuse that meaning and leave the comparison logic alone rather than teaching them about version.txt.

The edge cases carry over unchanged. An empty recorded version counts as intact. A missing version.txt presumably yields a value that never equals a non-empty trimmed record, so it counts as broken. The header needs the two private declarations and an updated comment on is_update_available. Tests should pin three cases: with a recorded version and a mismatched or missing version.txt, is_update_available reports true and the status reports nothing installed. With no recorded version, the old behaviour holds. decide_update still yields install_missing for a broken client.